Out-of-range indexes in the Ordavinex unit code, such as a compressor ratio index outside the table, are thrown as std::out_of_range. The family's error handlers catch only IQException, so these errors escape them. They should surface as family errors that those handlers catch.

Right now CompRatioObject::WriteCompRatio throws std::out_of_range when the index is below 0 or at or above kCompRatioCount. The memory record lookup and the memory state block do the same. The family's handlers catch IQException alone, so a bad index gets past them instead of being reported like any other unit error. I could wrap each call site in a catch that translates the exception, but that spreads the fix around. I'd rather throw the family's own range error, OrdavinexRangeError from OrdavinexErrors.h, which I take to derive from IQException. FlagWaitTimeout moves onto the same OrdavinexError base.

In this file that means including OrdavinexErrors.h and dropping <stdexcept>, because nothing else here needs it. The message keeps its wording and gains a trailing full stop. The header comment for WriteCompRatio should name the new type. The codec test should expect IQException for both indexes 8 and -1, covering the upper and lower bounds.